The solution model's element type is an XML DOM element that also carries a pointer back to the project system, a per-element location cache, a modified flag and hooks that invalidate the system's project index whenever a child list changes. Every DOM mutation has to be overridden to keep the caches right, and reading converts the parsed document into the model in place. This makes the model hard to reason about and easy to leave stale. The model should become a plain tree of typed nodes with properties, independent of the XML layer and the project system, built from the parsed document rather than out of it.

Today ProjectElement derives from XMLElement and holds a ProjectSystem pointer. It overrides appendChild, prependChild, removeChild, replaceChild, insertAfter, takeChildren and clearChildren only to maintain folderIndex_ and call childListChanged, which tells the system to rebuild its project index. It keeps a LocationCache per element, filled lazily by resolveLocation, resolveFileLocation and resolveProjectDirectory, and dropped when "file_name" changes. name() can fall back to a resolved location, so looking up a configuration or folder by name may trigger macro expansion through the system. Property changes and the addition or removal of a child element also set modified_, and clearModified walks the tree to reset it.

The root cause is that one class does three jobs: it is a DOM node, a model node and a cache for path resolution. I want the node to hold only what is intrinsic: kind, an unknown tag name when the kind is Untyped, properties, an owned vector of children with a parent pointer, the configurations-by-name map, the lazily built folder index, and, for a solution, its own file and directory. Location resolution and macro expansion belong with whatever owns the configuration context, probably a resolver on the model side. The readers then stop going through the system's getters and setters and call into SolutionModel and PropertyResolver instead. I could keep deriving from XMLElement and just drop the system pointer, but the override list shows how much the DOM's mutation API leaks in. Owning children directly means only addChild, removeChild, replaceChild and removeContent can change the list, and each of them maintains the indexes itself.

Names need care. ownName covers what the properties alone decide: "name" if it is non-empty, "<NULL>" when "file_name" is missing, and the last path component of a macro file name. A plain file name on a file or folder returns nullopt, so the location decides it. For a solution it gives the solution file's file name, and for the other kinds an empty string. The configuration map is keyed by ownName().value_or of an empty string, which never needs resolution. The folder index keeps the first folder of each own name and counts the folders named by location. childFolderNamed answers only from the index, and foldersNamedByLocation lets the caller know when it has to compare resolved names itself.

Edge cases: renaming a folder, or changing its "file_name", must drop the parent's folder index, which dropParentFolderIndex does. Adding a folder extends an existing index in child order, and removing or replacing one resets it. Removing a configuration removes the map entry under its name even when a duplicate with the same name remains. Destroying a deep tree must not recurse, so the destructor drains children level by level through a pending vector. An unknown tag has to survive so a writer can reproduce it.

Other places have to follow. The modified flag, clearModified, setFileName, enterConfiguration and the project-index invalidation disappear, so whoever caches projects needs a look to confirm it invalidates on its own. The reader builds nodes from a const document instead of transforming it, with imports returned as subtrees. makeDynamicFolder can call removeContent instead of deleting children one by one.

Tests should pin down destroying a very deep chain, ownName for each kind, including a solution falling back to its file name, folder lookup after a sibling rename and after add and remove, configuration lookup across add, remove and replace, removeContent keeping configurations, and the round trip of an untyped tag name.